The form builds its child windows by walking the layout table from top to bottom. That walk sets the tab order, and each field's caption must be created just before its field so screen readers can find the field's name. Because of this, the table has to keep each caption directly ahead of its field. We want to arrange the table more freely, for example grouping the legend rows and the footer controls together. The tab order and the caption-before-field pairing must not break when we do. A test should state this pairing directly, without relying on table adjacency.

Today `CreateControls` runs an index loop over `layout::kControls` and skips anything `IsWindowed` rejects. For each remaining control it picks the window class, style and extended style by `Kind`, calls `CreateWindowExW` with the id `kFirstId + i`, and stores the handle in `controls_[i]`. For text boxes it also fills `fields_`, sets the typed-length limit and calls `KeepOwnSelectionOnTab`. Creation order equals table order, and the dialog manager's tab order follows creation order. So "caption just before its field" holds only because the table happens to list Label1 before Text1, and so on. The layout test pins this with `&label + 1 == &field`.

That adjacency is a hidden constraint on the table. I want the table to carry other structure, such as grouping Shape1 with the legend labels and Label10, Label11 and Shape2 as the footer. The creation code should therefore not depend on where a caption sits in the table. The layout module already knows which label captions which field: the test asks `CaptionOf(field.field)` for the label. Creation can ask the same question.

The plan is to split the per-control work into `CreateControl(const layout::Control&)` and keep `CreateControls` as the ordering pass. It walks the table in order. When it meets a text box, it first creates `CaptionOf(control.field)` and then the box itself. Any control marked with `captionOf` is skipped when its own table slot comes up, so no caption is made twice. Fields and buttons keep their table order, so the tab order stays as it is. I considered sorting the table, or building a separate creation-order array. Both would duplicate knowledge the layout already has and could drift from it.

Since the loop no longer hands out an index, `CreateControl` has to recover one for the window id and for `controls_`. I take it from the pointer difference against `kControls.data()`. This is only correct if every reference passed in points into `kControls` itself, and never to a copy. So `CaptionOf` must return a reference to the table entry, which the test's address comparison also requires. Two more cases need care. A caption is created without the `IsWindowed` check, which is fine as long as captions are windowed labels; they are statics today. Every text box also needs a caption. If a field ever had none, `CaptionOf` would have to cope, and that still needs a look in the layout code. Labels with a click, such as the link, still get `SS_NOTIFY` from the moved switch, and the text-box setup moves unchanged.

The header needs the new private declaration next to `CreateControls`. The layout side needs the group field, the `captionOf` marker and `CaptionOf`, if any of these are not there yet. I should also check that nothing else relies on table position as creation order. Painting and `LayOut` use `controls_[i]` by table index, and that indexing stays the same.

In the tests, I replace the adjacency check with `&CaptionOf(field.field) == &label` for Label1 to Label4, keeping the edge, width and above-the-field checks. I also add checks that Shape1 and Label5 to Label9 are in `Group::Legend`, and that Label10, Label11 and Shape2 are in `Group::Foot`. Ideally a further test would check that each windowed control is created exactly once, in the expected tab sequence, but that needs a window and may not fit the layout tests.